Callers that hold only a const reference to the style object cannot ask whether a text style reacts to hover, even though the query changes nothing. The method and the hover-sensitivity event should work through a const style, so read-only drawing and layout code can use them without a const_cast or a needless mutable reference.

StyleHoverSensitive is a pure query. It reads TextStyles[StyleNo] and calls GetHoverColor, which is already const. It then compares the hover colors, back color, underline color and HoverEffects. It probably finishes by letting the OnStyleHoverSensitive handler adjust the result. None of that writes to the object, yet the method is declared non-const, so a const TRVStyle& cannot call it. The blocker is the event. Its std::function takes TRVStyle& Sender, so a const method cannot pass *this to it without a cast.

I will make the method const in both the declaration and the definition, and change the callback's Sender to const TRVStyle&. Adding a const_cast inside the method would avoid touching the event type. I reject that because it would let a handler mutate a style through a const path. Changing the callback signature may break existing handlers that bind a lambda or function taking a non-const TRVStyle&. Every assignment to OnStyleHoverSensitive still needs a look. A test should call StyleHoverSensitive through a const reference, both with and without a handler set, and check that the handler can still override Sensitive.